Every lookup of a component type or system by its C++ type goes through a hash map keyed on the hash of the type's run-time type information. These lookups are on hot paths and cost more than they should. Each type should instead resolve to a direct index into a table. Behaviour must stay the same otherwise.

Today GetTypeKey<T>() caches typeid(T).hash_code() in a function-local static. The component and system managers use that value as the key of unordered_maps. So every GetComponentType, IsRegistered, SetMask and similar call pays for a hash lookup, and the key space is sparse. The managers could index flat vectors directly if each type had a small dense number. Giving each type a counter value on first use does exactly that: a function-local static per instantiation calls a shared counter once. This also lets me drop <typeinfo>. It works without RTTI, and two types cannot collide the way two hash codes can.

The numbers are global and in first-use order, so they are not per world. The managers therefore need a sparse-to-position vector filled with a NotRegistered sentinel and grown on demand. The counter is not thread-safe. First use from several threads probably needs a look. Tests should check that distinct types get distinct indices, that repeat calls are stable, and that registration and lookup still reject duplicates and unregistered types.